On the standards-editor screen, the two option buttons Option1_0 and Option1_1 are reported on the accessibility bus in a different place from where they are drawn. Every visible control on that screen should be reported where it appears, so assistive tools and tests locate the options correctly.

Right now FrmTimeData gives Option1_0 and Option1_1 fixed 120×24 boxes at y 640, with x at right + 8 and right + 140. The accessibility bus reports a radio button by its caption, meaning the indicator plus the text. It does not use the widget rectangle. So when a button is wider or taller than its caption, the reported extent falls short of the button's edges. I fix this at placement. The button should be given exactly its caption's size, set at the left of the intended cell and centred in the cell's height. That way the drawn widget and the reported caption match. The alternative would be to change what gets reported, but that fixes the bus side and not our layout.

The shared helper placeAtCaption in qtchoice is being introduced alongside this. It takes the button's sizeHint and clamps it to the cell, so an oversized caption still stays inside the old box. FrmFrush's options move to the same call. Here I only need the include and the two calls. Focus policy and the checked state stay as they are. A test should open the screen, confirm Option1_0 is visible, and assert that controlsReportedAway returns an empty list.